When a frame write reaches a window late, after the read-back has already shown the old frame, the window keeps being treated as having that old frame. It does so even after it is seen at the new frame. A later drag is then measured from the wrong frame, and a carry is not recognised as one. The window should be taken to have the frame it was asked for once it is seen there.

The Reconciler keeps a per-window ledger_ of frames it wrote or accepted. placed() checks a rectangle against any entry with approximatelyEqual. settledFrame() reports one entry as the settled frame, probably the newest one. With a late landing, the read-back before the write landed leaves the old frame as the newest entry. So when the taller frame shows up later, placed() accepts it, but settledFrame() still reports the stale frame, and drag handling measures a carry from it.

I'll add confirm(id, frame). It finds the ledger entry approximately equal to the sighted frame and rotates it to the end, so it becomes the newest. No entry is dropped. This keeps the earlier frame still counted as placed and leaves the ledger length alone. If the window has no ledger, or the frame was never in it, nothing happens. That way a sighting of a foreign frame cannot alter history. The caller in the frame-change path still needs wiring. A test should check that a slightly-off sighting promotes the taller frame, that the old one stays placed, and that an unknown frame changes nothing.